Truncating a surd sum (c + a·√m + b·√n)/d is slow in the browser build. WebAssembly has no hardware long double, so every call goes down the emulated long-double path, and the in-browser spacetime sample is sluggish. Truncation should be fast in the common case and must give exactly the same results on every platform as it does now.

Right now `truncate` checks that the denominator is positive, then always calls `approx` in long double and compares the result to its nearest integer using a scale. Presumably it falls back to exact methods such as `signSurds` when the value sits too close to a whole number. On WebAssembly the long double arithmetic is emulated in software, and that dominates the cost. Most inputs are nowhere near an integer, so a plain double estimate is enough for them. I add a double fast path that runs first. It computes the terms, a scale of (|c|+|ra|+|rb|)/d + 1, and the quotient f. It accepts the truncation only when f lies more than 1e-9·scale from round(f). That band is far wider than double's error, so the floor cannot be wrong. Anything else returns nullopt and goes to the existing long-double path, so results stay identical.

The guards need care. I skip the fast path when m or n is negative, so sqrt never sees a negative argument. A zero a or b contributes zero and skips the square root entirely. The condition is written as !(… > …), so a NaN rejects the fast path instead of passing it. I also reject |f| > 2^62 so the int64 cast stays in range. Tests should cover values just either side of integers, negative sums where trunc and floor differ, zero coefficients, and very large magnitudes.